The real process and file seams carry POSIX in their names (PosixProcesses, PosixFiles, files_posix.h, process_posix.h). Every caller therefore spells out one platform. Callers should instead name "the system's" processes and files, without naming a platform. That way the code that wires the application together, and the tests, do not need to change if the implementation behind those seams changes.

Today this test helper, convertInWindow, builds a window over PosixProcesses, constructed with the QtDispatcher, and PosixFiles. It includes platform/files_posix.h and platform/process_posix.h. The same pair appears in the app's main, the command-line convert path, benches and several end-to-end tests. All of them bind to the POSIX spelling even though they only want "the real thing". The cleanest fix is to rename to SystemProcesses and SystemFiles, in platform/system_processes.h and platform/system_files.h. Keeping a typedef alias would leave two names for one thing and would not stop new code from picking the POSIX one.

The constructor shapes stay the same: processes take the dispatcher, or no argument where RealWorld default-constructs them, and files take nothing. So only the includes and type names change in this helper. The includes get re-sorted alphabetically. The headers themselves and the build lists need the rename too, and I'll grep for any leftover Posix mentions. No new behaviour is added, so the existing suites only need to keep building and passing.